The tree-items list builds its SELECT and its count by pasting the filter string straight into the SQL, so callers must format values into text themselves. It also keeps its own try/catch and error handling, copied from other lists. Tree items should be filterable with bound values, as the other lists now are. There should be an easy way to open the items belonging to one tree type.

Right now TBaseInfoTreeItems::Open builds "SELECT * FROM <table>". If Filter() is not blank it appends " WHERE " plus the raw filter text, then orders by cID. The call is wrapped in a try/catch that closes the dataset and returns -1 on failure. GetRecordCount does the same with a count(*) query, but it returns RecordCount when the dataset is already active. The filter is plain text, so values get formatted into the SQL by hand. Other lists are moving to a TSqlCondition that carries named parameters, and it refuses ORDER BY inside a condition. So I want this class to go through the shared OpenWithFilter and CountWithFilter helpers too, not keep a private copy of the logic.

Those helpers probably append the condition after an existing WHERE. That is why I give both base statements "WHERE 1 = 1", and pass cID as the order for Open. I also add OpenForTree(typeID). It sets a parameterised "cTypeID = :tree" filter and then calls Open, so callers stop writing the type number into the text. Some things depend on how the shared helpers behave, and I should confirm them there. One is whether an active dataset still short-cuts the count. Another is whether a failure still closes the dataset and returns -1. Callers that pass plain filter strings need checking too. Tests should cover an empty filter, a typeID filter whose bound value reaches the query, the count under a filter, and a failing query.